The cashier module registers only the receivable, choose-pay-way and scan screens with the kit registry. The rest of the collect and order flow cannot be instantiated by name, so navigation and tests that ask the registry for them get nothing back. Those screens are QR code pay, re-pay, pay result, order detail, refund, bill, order search and order-not-found, along with the bill table cell view. Every one of these screens, and the bill cell, should be registered so the full payment and order flows work end to end.

Today `CashierScreens::registerScreens` calls `registry.registerController` three times. The receivable screen uses a literal name, and the choose-pay-way and scan screens use each class's `nibName` with a lambda that `make_shared`s the class. After that it installs the scanner factory on `BaseViewController`. Nothing else from the cashier flow is known to the registry. Code that calls `kit::Registry::shared().instantiate<OrderDetailViewController>("OrderDetailViewController")`, or the same for the pay-way screen, can only succeed for the screens already listed. The new order and payment flow tests depend on those lookups.

I'm adding eight more controllers. Writing eight more copies of the same two-line registration invites a mismatched name or type, so I'll put a small template `registerScreen<Screen>` in an anonymous namespace. It registers `std::string(Screen::nibName)` with a factory for `Screen`. This assumes every newly registered class exposes a static `nibName`, which I still need to confirm in each header. The receivable screen keeps its literal name because I'm not sure it has `nibName`. `BillTableViewCell` is a view, not a controller, so it goes through `registry.registerView` directly rather than the template. The scanner factory setup stays as it is.

All the new headers have to be included here. A test should instantiate each of these screens by its nib name and check that the result is non-null and of the right type, and it should cover the bill cell through the view side of the registry. The order and payment flow tests exercise the same thing indirectly when they push detail, refund, search and result screens.